The accessibility tests that read the studio window through Wine's UI Automation client are unreliable on loaded machines. Today each walk of the tree runs on a detached thread inside the test process, and Wine's client can hang forever in a COM release of a provider proxy. A walk that is given up leaves a stuck thread that lives until the test process ends. The tests should read the window the way a real screen reader in another process would, survive a walk that hangs or fails, and allow enough time on slow machines that the reads and the studio's exit are not flaky.

Right now `walk_once` starts a detached thread that initialises COM, builds a `testing::UiaClient`, gets the root node for the window and walks it. It stores the reads in a shared struct guarded by a mutex. The caller pumps messages until the reads are there or 15 seconds pass. When the walk times out the function returns `std::nullopt`, but the thread goes on, stuck in Wine's COM release, holding its apartment and proxies. `read_until` retries within 60 seconds and counts the hung walks for its failure message.

That design cannot really recover. Each hung walk leaves a wedged thread behind in the test process. The later walks then share the process with whatever state the stuck one holds, and that probably makes later hangs more likely. It also isn't what the test claims to model, which is a screen reader in another process. The honest fix is to run each walk in a separate process that can be killed when it hangs. A hang then costs only that child, and the test process stays clean.

So I'll drop `walk_once`, along with the `<memory>` and `<mutex>` includes it alone needed. In its place I'll call a shared helper from a new support header, `testing::walk_from_outside`. It takes the path of a walker executable, the window and a time limit, and returns an optional list of reads just as before. The walker's path comes from `NESK_UIA_WALK`, which is probably a compile definition set by the build. The build still needs a look: the walker program has to exist as a target, and the definition has to point at it. The helper has to launch the child, pass it the window handle, parse its reads and kill it on timeout. I could keep the thread approach and add tricks like a new apartment per attempt, but that still leaks stuck threads. A child process is the only thing that gives a clean teardown.

Starting a process and a fresh COM and UIA client each time costs more than a thread did. Loaded machines are exactly where this runs. So I'll raise the per-walk limit to 30 seconds and the overall `read_until` budget to 180 seconds. `nullopt` now covers two cases: the child hung, or it failed, for example by exiting badly or writing output that can't be parsed. The failure message should say "failed or hung" and give the new 30 second figure, so the text stays accurate.

Separately, the studio's exit after Escape is checked with `studio.wait(10s)`. Under the same load, 10 seconds is tight, and that check has nothing to do with the accessibility reads. I'll make it 60 seconds in both tests. The first test still expects exit code 0, and the second only expects that the studio exits.

As for tests, the existing ones should keep asserting what they do now: the capture section's names and focus state, and the toolbar buttons found by name in order. The helper itself should be pinned down too. A walker that is killed at the limit must give `nullopt` promptly and leave no process behind. A successful walk must round-trip names and states, including non-ASCII text like the middle dot in "Close · Esc". If a rendered copy of the UI is hard to drive from a unit test, checking the parse of the walker's output on its own would cover the encoding side.